Right after choosing each vertex's collapse target with bestTarget, the evaluation pass walks that vertex's triangle fan a second time just to count how many live triangles sit on the chosen edge. More than two such triangles means the collapse is refused. The fan was already read to pick the target, so this second walk is wasted work in a hot loop. The target search should report that count itself, in both the wide and the scalar paths. Tests should prove the count is correct, including on edges shared by three triangles.

Today evaluateVertices calls bestTarget to get the target and cost for vertex v. It then calls an inline helper, trianglesOnEdge, which loops over v's row in trianglesOf again and counts the live triangles that have the target as a corner. crowdedEdge[v] is set when that count is above two. The comment there claims the count "costs nothing here". It does cost something, because it is a whole second pass over the fan. The wide AVX2 path in bestTargetWide already works out, for each neighbour j, a bitmask of which fan triangles touch it. A popcount of that mask is exactly the count for that neighbour. Keeping it per lane in a small onEdge array and reporting the entry for the picked neighbour is essentially free.

I'll add bestTargetAndEdge, which takes an optional out-pointer for the count, and keep bestTarget as the plain entry point. The wide routine gets an edgeTriangles parameter. When there is no answer it writes 0, which makes crowdedEdge false, just as the old w >= 0 guard did. The scalar path needs the count as well. There the simplest correct approach is to move trianglesOnEdge into the cost code, taking the TriangleSet, and call it on the chosen neighbour. The scalar path is the fallback, so an extra walk there is acceptable. The helper in the evaluation code then goes away.

One thing needs checking: the popcount in the wide path has to count the same things as the scalar helper. The helper skips dead triangles, those with corner0 < 0. The wide matching probably only covers live fan triangles, but I still need to confirm that. Either way the test will compare both paths against an independent count.

For the test, I'll extend BestTarget.IsTheFirstCheapestAllowedNeighbour so that it also calls bestTargetAndEdge, in both wide and narrow modes. It should check that the target matches and that onEdge equals a count taken straight from trianglesOf, which is zero when there is no answer. The existing meshes are manifold, so no edge has more than two triangles. I'll add a finned grid: a noisy grid with an extra triangle standing on every third edge along its rows, which gives some edges three triangles. A crowded counter asserting at least one onEdge > 2 makes sure that case is really exercised.